The game reads poorly in a screen reader. Because the window is exposed as a dialog, Orca prefixes every announcement with the caption and labels. The murmur text sits inside the picture button, and screen readers never look inside a button, so it goes unread. The three options are not grouped under a name. The bars are progress bars, which give a bare value with no mood name or ceiling. The partner's moods, which appear only as numbers in the caption, have no readable form at all. Every piece of state a sighted player sees should be reachable and read plainly.

Today the accessibility layer gives the main window the Dialog role. Under it sit the picture as a Button, then the three option RadioButtons, then one ProgressBar per mood with a value interface running from 0 to its ceiling. The murmur label is a Notification, and it is a child of the picture button. The existing tests pin down exactly that shape, and one of them drives every value of every mood at two screen widths to check the bar's current value.

Each of those choices fails in practice. Orca prefaces anything a dialog announces with the dialog's caption and labels, but it reads a frame's announcement on its own, so the window should be a Window with its caption as the name. The caption's numbers are the partner's anger, sorrow and wish to apologise. I want an accessible description on the window saying so, and the test checks it as "題名の数は相手の怒、哀、謝りたい". A screen reader treats a button as one whole, so the murmur can't live inside Pic. I plan to keep Pic a Button with no children and Press plus SetFocus actions. The window's accessible object will splice LblSay in as child index 1, right after the picture. LblSay stays a Notification, and a plain QLabel inside it carries the text as a StaticText. That way it is read right after the picture and still counts as a notification.

The options move into a container widget, OptGroup, named "考え方", so they are read as a Grouping. A progress bar announces a number without saying what it measures or what its ceiling is. So each bar becomes a StaticText whose name reads like "怒 76 / 200", with no value interface and no actions. A new readout label gives the partner's state in the same words, "相手 怒 16 / 200 …". I prefer this to keeping value interfaces and adding descriptions, because the name is what gets read first and reliably.

I'll rewrite the tests around a treeOf helper. It dumps each node as its role key, taken through QMetaEnum, then its quoted name, a "value" marker if it has a value interface, and its action names. Children are indented under their parent. Along the way it asserts that each child reports its parent, is found at its own index, and lies inside its parent's rect. Comparing one expected string then fixes the whole tree, roles and all, in one readable place. It also catches any value interface that creeps back. The rewrite also drops the little windowOf function, since window() can query the interface directly. The readout's name starts empty, and the tree should say so.

Several edge cases need care. Because index 1 is spliced in, the window's indexOfChild must shift later indices, and the tree walk exercises that. The label is looked up by object name when asked, because the window's interface may be created before LblSay exists. The notification's rect must fall within the picture's, and I check that separately as well.

The second test sets player and partner anger and sorrow through AddMoodWithApology, so the wish to apologise follows from them. The cases cover all zeros, mixed values, and ceilings with a zero. The scripted draws give a 0.1 for the scene, then two drawings that make the tick change nothing. After timOpt_Timer, the test compares the three bar names and the readout against expected strings, with the caption as a scoped trace. This pins the readout to the caption's numbers after each tick. The old exhaustive per-value loop across two screen widths goes away, because the text no longer depends on geometry the way the bar value did.